The logging package carries its own private copies of a signed-decimal parser, used for level offsets such as "INFO+2", and of a UTF-8 rune decoder. The formatting and XML code carry near-identical decoders of their own. The copies can drift apart, and a fix to one does not reach the others; they should all share one implementation with unchanged behaviour. Separately, the file-descriptor log writer quietly drops any failed write, so nobody can tell that log output is being lost. The first such failure should be kept so it can be checked later.

Today `ParseLevel` splits the text at the first '+' or '-' and passes the tail to a local `atoi`. That function accepts an optional sign followed by at least one digit. It rejects anything else with "strconv.Atoi: parsing %q: invalid syntax", and it reports "value out of range" once the magnitude passes the int64 limit for that sign. `needsQuoting` and `appendJSONString` each call a local `decodeRune`, which returns a (rune, width) pair. For a bad lead byte, a truncated sequence, a stray continuation byte, an overlong form, a surrogate, or anything above U+10FFFF, it returns (0xFFFD, 1). The printability test comes from `strfmt::IsPrintRune`.

The formatting code has a decoder with the same shape. The XML code has one written differently: it limits lead bytes to 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and passes the width back through a pointer. Three copies of one job is the real problem. The shared text library is where these helpers belong. I'll call `text::Atoi`, `text::RuneAt` and `text::IsPrintRune` from here and drop the local versions. I'm not keeping thin local wrappers, because they would just be a fourth layer to keep in sync.

The callers depend on one convention: an invalid byte comes back as 0xFFFD with width 1, while a genuine U+FFFD encoded in three bytes comes back with width 3. Both `needsQuoting` and the JSON escaper test `r == 0xFFFD && n == 1`. I need to confirm that `RuneAt` keeps that distinction and rejects the same overlong and surrogate cases the local copy does. I'll set `n = 1` before the call so an early return can't leave it unset. `text::Atoi` has to produce exactly the old error text, because `ParseLevel` wraps it and callers may match on the message. That still needs a look. Its result is now a value-or-error, so I check it, wrap `n.error()`, and assign the offset on success. The strfmt header stays included for `Errorf`. Whether strfmt keeps exporting `IsPrintRune` for other callers also needs checking.

In `FdWriter::Write`, the loop retries on EINTR and returns silently when `write` gives 0 or a negative count. I'll record the first failure in an atomic int using compare-exchange from 0, so the first writer to fail wins when several threads log at once, and later failures don't overwrite the original cause. A negative return stores `errno`. A zero return leaves `errno` meaningless, so it stores EIO instead. The write still returns early as before. I read `errno` before anything else can disturb it; the compare-exchange itself doesn't touch it.

The writer's declaration needs the new atomic member, initialised to zero. It probably also needs a public accessor, so the recorded error can actually be inspected. The `#include` for `<atomic>` belongs there too.

Tests should cover `ParseLevel` on "INFO+2", "WARN-10" and "ERROR+05", on a non-numeric offset such as "INFO+x", and on a lone sign, checking the full wrapped message each time. They should also cover an offset one step past the int64 range. For quoting, I'd check an invalid byte, a literal U+FFFD, a non-breaking space and a format character. For JSON, I'd check that an invalid byte becomes "\ufffd" while a real U+FFFD passes through, and that U+2028 and U+2029 are escaped. For the writer, writing to a closed descriptor should record EBADF, and a later failure should leave that value in place. A writer that has only succeeded should report zero.